In the set creation dialog, the plug-in row stays hidden and does nothing. The load-single-image and export-image buttons do nothing either. Users want to run the external programs from the plug-in folder on the current page, load an image file into a page, and export a page's image.

Today the constructor sets m_pluginCount to 0 with a note that the listing waits for plug-in support, so the drop-down is empty. No handlers are bound for the plug-in button, the plug-in choice, load or export. I'll fill the list once when the dialog is built, capped at kMaxPlugins; later changes to the folder won't show up. I'll declare OnRunPlugin, OnPluginChosen, OnLoadImage and OnExportImage in the header and add them to the event table. The run handler reads the selected index, not the text, so a name that appears inside a longer name can't match the wrong entry. The result goes through RunPageOperation, so it becomes an undoable step.

The exchange folder depends on whether the plug-in folder is writable. Checking with access(W_OK) is useless under root, because every folder is writable then. So I'll add an m_pluginFolderWritable hook that tests can override. Tests should use real shell scripts in a folder whose path has a space and a non-ASCII character. They should pin down that the script gets two full paths, that the result is recorded as a step, and that a failing script produces a message.